Opening a configuration from the library does not really open it. Today it only puts the row's name into the editor and switches tabs, and nothing is read from disk. A car file picked from the header is not opened at all. Opening should read and parse the configuration and show it in the editor. Any draft already open must be kept, not thrown away. A configuration that is already open, or has a kept draft, should come back as it was. A file that cannot be read should report why and leave the editor untouched. A car file opened from the header should also be added to the catalog. After a fresh scan, the library page should start at the top.

Right now `UI::load` sits beside the editor drawing code and does almost nothing: it assigns `editor.row = r` and calls `gotoTab(tabEditor)`. I want to move it next to the scan and insert code, because loading is part of opening from the library. There it can read the entry with `library::Load(r.Source.Path, r.Source.Entry)`, parse it with `vehicle::Parse(r.Kind, ...)`, and hand the document, the parsed as-opened copy and `vehicle::Hash` of the bytes to `setEditor`. I also need an `openPath` for the header. It runs the reading off the UI thread through `start`, probably via the helper in `open_rows.h`. Back on the UI thread it calls `insertRows` and then `load` on the opened row.

The order of checks matters. If the row's ID equals the editor's current, non-empty ID, I just switch tabs so in-progress edits stay. If `editor.drafts` holds a parked draft for that ID, I copy it before calling `keepDraft()`, since parking the current draft may touch the same map. Then I restore it with the flag that says it came from a draft. Otherwise I read and parse. On a load failure I show the diagnostics with the source string and the error message, and on a parse failure I call `err`. Only after both succeed do I park the open draft. Parking first would leave the editor half-changed for an unreadable file.

The scan callback also needs a small fix: when the library tab is showing, reset `scroll` to 0 so a new catalog starts at the top. `setEditor` and `keepDraft` presumably exist with these signatures, which I should check. Tests should pin down:
- reopening the current row only switches tabs;
- a parked draft comes back intact and the previous draft gets parked;
- a broken file leaves `editor.row` and the drafts unchanged;
- `openPath` adds the file's rows to the catalog and opens the chosen one.